The configuration dialog has no way to see what a receipt will look like with the current settings. Users want a receipt preview next to the pages that updates as soon as any setting on any page changes, so they can judge their edits before saving or test-printing.

Each CPage today fills its controls from PrinterSettings and reads them back with Store, and HasEdits compares the two. The page never tells anyone when a control changes, so the dialog has nothing to hang a live preview refresh on. Wiring each control by hand in every page would be tedious, and it would fall out of date whenever a page gains a control. Instead I want one generic hook on the base class. It walks findChildren for combo boxes, abstract buttons, line edits and abstract sliders, connects their change signals (currentIndexChanged, toggled, textChanged, valueChanged) to a new Edited signal, and the dialog calls it once per page in AddPage.

Edited also fires when a refill writes values into the controls, not only when the user edits them. I accept that because the preview should track refills too. So the dialog should not react to each signal directly: a refill fires many of them at once. The dialog connects Edited to a single-shot zero-interval timer, so a burst of signals probably collapses into one UpdatePreview call. WatchControls must run after the page has built its widgets; calling it a second time would connect the same controls twice. A test should check that toggling a check box, editing a field and moving a slider each emit Edited once.